Every parametrised test file names its rows in its own way: a local rowName template here, a lambda returning info.param.name there. A case name with spaces or punctuation would produce an invalid test name. Test names should come from one shared rule that always yields a valid, stable name.

This LED test file defines its own rowName template in the anonymous namespace and passes rowName<SourceCase> and rowName<LayoutCase> to INSTANTIATE_TEST_SUITE_P. The ExtPageLayout tests carry an identical copy. Several other files inline a lambda that wraps info.param.name in std::string. All of these pass the raw name through unchanged. That works while every name is already an identifier, but gtest rejects names containing spaces or other characters.

I'm putting a single RowName functor into the test support header. Its operator() is templated on the row type, so call sites no longer spell out the case type the way the template did. It runs the name through a testName helper that keeps letters, digits and underscores, drops any other run of characters and capitalises the letter after it. In this file I delete the template and swap both call sites. I still need to confirm that TestSupport.h is included here. A test of testName should pin the "with 128 KB" → "With128KB" behaviour, and should check that underscored names pass through unchanged so existing test names stay stable.